The tests for the TEDS supervisor never check which control codes it declares in its state tracker at initialize. If the supervisor starts declaring more codes, or drops commit or uncommit, the state transitions quietly go wrong and no test fails. A test should pin the declared set.

Initialize on the TEDS supervisor sets up its tracker's flags. The existing tests cover memory requests and control before reserve, but nothing reads the flags back. The tracker maps flag bits 0 through 5 onto codes 1, 4100, 2, 3, 4101 and 4. Other supervisor tests read those bits the same way. In those tests the tracker decides how stop and disarm step down based on which bits are set, so a wrong bit changes behaviour without an obvious error.

I'll initialize with the fixture settings and a null facade, assert status 0, and get the tracker through getTracker. Then I'll read getFlag0 through getFlag5 into one word and expect 0x21, meaning only bits 0 and 5 (commit and uncommit) are set. Comparing the whole word catches both an extra declared code and a missing one, and a failure prints the actual word. No production code changes.